Downloads currently give no way to tell how far a body has come. A response can be read, but nothing reports how many bytes have arrived or how long the body is meant to be, so no progress display can be built for fetching tarballs or binaries. I want each HTTP response to expose a cheap progress reading that can be taken after every read. It should give the bytes received and the length the server announced, or -1 when none is announced. It must stay correct when the request follows a redirect and when the body is sent in chunks.

Today HttpResponse is a util::Stream that adds only status(). Whatever fetches sources reads the body through Read and cannot learn how much has arrived or how much is expected. I plan a small Transfer value with received and total, and a pure virtual transfer() on HttpResponse that CurlResponse implements. Its curl handle already tracks both figures, so it can ask CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and map a negative length to -1. Counting bytes myself inside Read would be the other option, but it only sees decoded output, and it misses anything curl has buffered ahead of the caller. The counts are meant to be bytes as they travel, like the announced length.

The edge cases follow from that. received may run ahead of what the caller has read, so a test can only require it to be at least the bytes read, and never to go down. At end of body it should equal the total read. With plain chunked encoding and no transfer encoding to undo, the wire count and the decoded count agree. A redirect must report the final resource's length, not the redirect response's. A chunked reply must report -1 throughout. Any other HttpResponse implementations, such as fakes, probably need the new override too, and that still needs a look.

The test serves a body just over 300 KiB at one path and a redirect to it at another. A handler streams 3000 bytes in 1000-byte chunks with no length. The test reads each response with a 64 KiB buffer and checks total before and after reading. It checks that received is never behind the running read count and never decreases, and that it equals the read count once kEnd is reached.